When the program fails after it has created its output file but before the run itself has started writing to it, the failure path still puts that file in place. An earlier file of the same name is then replaced by an empty or meaningless one. The truth and CSV side files are always put in place the same way. A failure that happens before any real output has been produced should leave existing files exactly as they were. A failure during or after a run should keep the records already written, as it does today, including in replicate mode.

Right now `fatal` checks only `p.opened`. If the file is open, it flushes, closes the writer and commits the file, and it abandons only on `Failure::StreamBlock`. `closeSide` commits unconditionally. So a fault raised between opening the outputs and setting `p.stage = "the run"` commits files the run never touched, and the earlier output under that name is lost. In replicate mode the same thing can happen to a later replicate's file: it is opened, but a fault hits before its run starts, and it gets committed as though it were partial output.

I need two separate facts. The first is whether the current main file has been written by the run. I want a `writing` flag, set at the same point as `p.stage = "the run"`, and cleared together with `opened` once a replicate's file is committed. The second is whether any run has begun at all. I want a `begun` flag that is never cleared. The side files probably span all replicates, so once one replicate has started writing they hold real records and must be committed even if a later replicate fails before its run. Reusing `opened` or `writing` for the side files would get that case wrong. `fatal` then abandons the main file when `!p.writing` or on StreamBlock. `closeSide` takes `begun` and either commits or abandons. `abandonOutput` already exists for this, so no new primitive is needed.

The flags are set before `prepareRun`, so a failure inside `prepareRun` still commits. That matches the existing "records already made stay" rule. Tests should cover three cases. First, a fault after the outputs are opened but before the run leaves a pre-existing main file and side files unchanged. Second, a fault in the middle of a run still commits what was written. Third, with replicates, a fault before replicate N+1's run abandons only that replicate's file, while the side files and the earlier replicates stay in place.